When a status query shows a note was cancelled and its protocol is rebuilt with cStat 101, the rebuilt infProt carries tpAmb and verAplic values that differ from what the authorizer wrote in the original protocol. These two fields should match the authorizer's protocol exactly, because integrators compare them against what they already hold.

In protocoloAtual, when atualizarCancelado applies, I rebuild a protNFe by hand. I keep the infProt Id attribute from the original element, then fill tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal and xMotivo from the parsed struct p, forcing cStat to 101. The tpAmb and verAplic values in p don't reliably match the authorizer's infProt element. My guess is that they are filled from the query response rather than the protocol. The result is a "protocol" whose environment and application version the authorizer never issued.

I could change how p gets populated. But p probably serves other callers, and changing it there risks side effects. The narrower fix is to read both values straight from the infProt element with childText, the same element I already read the Id attribute from. The other fields stay sourced from p. If infProt lacks one of those children, childText probably gives an empty string and the element comes out empty, so that behaviour still needs a look. A test should feed a query whose verAplic and tpAmb differ from the embedded protocol's. It should then check that the rebuilt protNFe carries the protocol's values alongside cStat 101.